Video frames in the GL backend are uploaded as three single-channel textures, one each for Y, Cb and Cr, and are sampled from three units. The wanted outcome is two textures per set: the luma, and the chroma with Cb and Cr interleaved. That cuts uploads, texture objects and bound units per frame.

Today the device reserves units 2 and 3 for the Cb and Cr planes through kCbUnit and kCrUnit. Applied::boundTexture tracks four units. BindTexture binds Plane(1) and Plane(2) whenever a texture that DrawsPlanes is bound to unit 0. If the decoded picture gives one interleaved CbCr plane, it fits a single GL_LUMINANCE_ALPHA texture: Cb arrives as luminance and is read from .r, Cr arrives as alpha and is read from .a. I prefer this to a two-channel format like RG because luminance-alpha is available in plain GLES2. The plane count has to drop to two in GlTexture's arrays and in Names(), whose array shrinks from 7 to 5.

In this header, the two chroma constants become one kChromaUnit at 2, and boundTexture shrinks to three entries. Units 0 and 1 keep their roles for the luma and the mask. BuildProgram needs to set u_chroma to that unit. The shader has to sample once and take cb and cr from the r and a channels. Chroma sizing has to use the kCbCr plane, and the picture type probably needs checking to confirm it exposes that plane and its width in pixel pairs. A test should render a known YCbCr frame with odd dimensions and subsampling. It should compare the result against the integer conversion, catching Cb and Cr swapped or read at the wrong scale.